The database test sources for currency handling (the `MoneteDb` tests), and several other test files, are wrapped to a narrower line width than the formatter now uses. Short statements are split across lines and long argument lists break in odd places, so running the formatter produces a large, noisy rewrite. Any format check on these files would fail. I want these tests to match the current formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and reviews show only real changes.

The `MoneteDb` fixture builds SQL by concatenating strings in its helpers `Moneta` and `Fascia`. The tests `RoundingTablesFromTheDatabase` and `ExchangeRateOfADate` loop over tables of cases, and the suite is instantiated once per engine through `INSTANTIATE_TEST_SUITE_P`. Nothing about what these tests do is wrong. The problem is only layout. Many statements are wrapped as if the limit were much shorter than the one the formatter now applies. Examples are the `Moneta` parameter list, the single-line `EXPECT_EQ` loop bodies and the `INSTANTIATE_TEST_SUITE_P` call. The formatter would join them onto one line.

The cause is almost certainly that the column limit was raised, probably to around 120, while these files were never reformatted afterwards. The same mismatch shows up in the lock tests, the literal round-trip tests and the batch tests, so I am doing the whole set together rather than file by file. A half-formatted tree would keep the formatter's output dirty.

I will run the formatter over the files instead of editing by hand. Hand-joining lines risks choosing breaks the tool would not choose, and then the next formatting pass churns the same lines again. Some of the tool's choices look slightly odd. One is the break right after `" VALUES (" +` in `Moneta`. Another is splitting the long `Open` calls after the opening parenthesis. I accept them anyway, because the goal is a fixed point of the formatter, not my own idea of nicer wrapping. I am also not turning off formatting for any region. These are ordinary statements with no alignment worth protecting.

There are a few edge cases to watch. In the `cases` array of the rounding test, the trailing comment "empty euro table: the euro decimals" must stay on the same line as the `{2.675, "E", 2.68}` entry. The formatter repacks that initializer into aligned columns, so I will check that the comment still sits beside the euro row and not beside a lira row. Adjacent string literals, like the multi-line lock message in the other test file, must still join into the same text. Concatenation order in the SQL builders must not change, and no spaces may be lost between the literal pieces. This matters in particular for `"INSERT INTO " + tabella + " (FinoA, ..."` and the `Cambi` insert.

Nothing outside these test files needs to change. No production code, headers or test support helpers like `testsupport::Engines` or `EngineName` are touched. I will quickly grep for other test sources under the same directories that the formatter would also rewrite, so the check is clean across the tree and not just for these files.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged on every engine they are instantiated for. That includes the rounding expectations such as 994 rounding to 990 in lire and 2.675 to 2.68 in euro, and the exchange-rate strings like "1.936,270000" for the lira. Running the formatter a second time should produce no edits, and that is the real acceptance check for this work.